A transport created after a printer was already opened cannot talk to it. It sees the printer in list_connected(), but every request to that printer fails. Any transport should be able to use every printer it can list, whenever it was created.

Today the TrelTransport constructor registers with TrelUsb for the command interface. After that it only learns of printers through connect notices, and that is where their per-device exchange locks in device_locks get made. A printer opened before the transport registered never produces a notice for it. This happens when the first client of a process starts the back end and the first scan opens printers before the command client is in the list. So no lock exists for that printer, and sending to it fails even though list_connected() reports it. I plan to seed device_locks in the constructor, right after registering, from TrelUsb::list_connected(), taking device_locks_mutex for each insert. I will not make up notices for these printers: the application found them by listing and was never told of them.

I use emplace, so an entry that a real notice races in first is left alone. The firmware test comment that says a late client cannot send is now wrong and needs rewording. The new test should build a second transport after the fixture's printer is open. It should check that list_connected() returns that printer, that a command to it gets a response, and that the transport holds no notices.